The tip window test's link click is unreliable. It moves the cursor to the link and then sends a plain button down and up, so the click lands wherever the pointer happens to be. It should always click the link's centre, so the test and its screenshot after following a link behave the same on every run.

Today `followLink` calls `SetCursorPos` at the centre of the link's window rect, then `SendInput`s a left-down/left-up pair with no coordinates. The button events go to wherever the pointer is when they are processed. A late report of an earlier move can put the pointer back, and then the click misses the link and `pumpUntil` waits out its 10000 before giving up.

The uitest helpers already solved this: each button event carries an absolute position with `MOUSEEVENTF_MOVE`. That code is moving into the shared `runtime/ui/real_input.h` as `sendMouse`, so I'd rather call the shared `clickAt` with the same centre point than copy yet another private input routine into this file. I need to check that `clickAt` really positions its button events and not just the cursor.

The `shownCount` snapshot must still be taken before the click so that a fast tip counts. A test should pin down that following the link raises `shownCount` and that the "tip_after_a_tip_link" shot is taken.